The test checking that the broadcast password never appears in messages, status or log lines uses a server name that forces a real name server lookup. Without a network, or with a slow resolver, the test may hang or behave differently. It should fail fast, locally and the same way everywhere.

The test BroadcastSettings.ThePasswordAppearsInNoMessageStatusOrLogLine loops over two servers. For each, it builds Broadcaster::Parts with a real ShoutConnection and a FakeEncoder, and it collects every Qt message through Collect. The first server is "no-such-host.invalid". The .invalid name never resolves, but the resolver still has to ask a name server before it gives up. On a machine without a network, or with a slow or odd DNS setup, that lookup can stall or fail in some other way, and the test's timing then depends on the environment. I want a name that the resolver rejects on form alone. "no-such..host" has an empty label, so it should fail before any query goes out.

The 127.0.0.1 case stays as it is, since a refused local port is already fast and deterministic. The comment above the test needs to match the new name. I still need to check that ShoutConnection reports a malformed name through the same path that the redaction check watches, so the test still covers the error path that could leak the password.